In rename-in-place mode, a batch is judged as one single group as soon as any new name contains a folder part. That makes large batches lose per-folder splitting and the second thread, even when every target still ends up in its source's folder. Keep per-folder judging unless a target really lands in another folder, with verdicts unchanged.

Today VerdictGroups gives up on grouping as soon as any item's NewName has a non-empty FolderView, and returns OneGroup. It also prefetches each NewName during that scan just to make this check. The check is too coarse, because a folder part in the name does not mean the joined target leaves the source's folder. The real answer only exists once Playback::WishOf has joined the target. So I want grouping to go by source folder alone. WishOf sets a member flag when, in RenameInPlace mode, the target's folder length differs from the source's. Play then returns false before touching changed_ or writing any verdicts. Because WishOf now records this flag, it can no longer be const.

Callers have to react. PlayGroups becomes bool and takes the groups as a parameter. An atomic flag stops both threads from taking further groups. JudgeBatch then replays everything with OneGroup, which also overwrites any verdicts that groups finished before the failure had written. OneGroup has to leave the anonymous namespace for this. Tests should pin down three things. A name with a folder part that stays in place still gets judged per folder. A target moving into another group's folder still collides correctly after the fallback. The large-batch, two-thread path gives the same verdicts.